A stop signal must end a command that is waiting for input on standard input, and it must do so at once. Today the tests only check this for a wait that starts before any bytes arrive. A wait can also begin partway through a password container, while its listing or a file's data is still being read. That case needs to hold too, and when it happens the stop should be the only thing reported, with no complaint about the input being cut off.

The test StopSignalEndsAWaitForInputAtOnce runs a table of cases. Each case names a command, its arguments, whether the wait is on descriptor 5 or on standard input, and the signal to send. Every case so far starts with nothing written to the pipe. The "container" case uses /dev/null as the password file, so the wait comes before any container data. None of them covers a wait that begins in the middle of a container after real bytes have been read. That path is where a reader could report truncation or corrupt data instead of the stop.

I am adding a "sent" field that defaults to empty and passing it to Call as the bytes to write before the wait. The existing cases keep their behaviour, assuming Call accepts the extra argument; that still needs a look. The new case writes a real password file and builds a two-file password container with PasswordContainer. It sends the container minus its last 10 bytes, then sends SIGTERM with the writer still open. So the wait falls inside the listing or the file data. The test should pin down that the stop is all that gets reported. Whether a stop in mid-read is already surfaced that way, or whether the container reader must change to say so, probably needs checking.